Sorting a large SQL-backed grid by a column is slow when paging, because the query it generates cannot be served by an index. The key always follows ascending, even when the column is sorted descending. Sorted pages should still neither repeat nor skip rows, with empty cells first in ascending order. One ordinary index on (column, key) should serve both directions.

Today TSqlGridSource::RowsSql orders a chosen column by three terms. First comes a CASE expression that puts NULL cells first in an ascending sort. Then comes the column, folded with TV_FOLD for text, link and HTML kinds. Last comes Query_.Key, always ascending. The CASE term means no plain index can satisfy the ORDER BY. The mixed directions mean that a descending sort could only be served by an index declared with the key running the other way. So I drop the CASE term and put NULLS FIRST on the ascending sort and NULLS LAST on the descending one. A descending sort with the key also descending is then an exact reverse scan of an index on (column NULLS FIRST, key). The default order and columns without an expression keep the key ascending. The DefaultOrder comment in TSqlGridQuery should say that the key breaks ties in the direction of the order.

One consequence: in descending sorts, rows with equal cells now come out key-descending. The expectations in the source test must flip for those pairs (5 and 6 in the text, number and moment cases), and its comment should say so. The test must keep pinning that every page is a stable, non-overlapping slice. The benchmark should probably build these indexes and fill its rows with a single statement.